The headless prompter that the velmora command line uses has two problems. When a refused file name is not UTF-8, stderr gets a mangled version of it instead of the actual name, so the user cannot tell which file was meant. It also says nothing when crops are being written into the scans folder, because that question is answered Yes without being printed. Both should show on stderr. The prompter also has to follow the new folder-chooser interface.

Right now `print` converts the one-line message with `toStdString()`. A name whose bytes are not valid UTF-8, like a Shift_JIS name or a bare 0xFF, comes back as replacement characters, so the user cannot find the offending file. The batch code now carries such names through `tarrow::pathFromBytes`, and there is a counterpart `pathBytes` in file_name_bytes.h. Using it in `print` writes the name's own bytes back out. Text that is ordinary UTF-8 should probably print the same as it does today. `question` prints only when verbose or when the answer differs from Yes. The crops-into-scans question defaults to Yes, so headless runs would quietly put crops where the next run reads them back as sheets.

I don't want to make verbose the default. Instead I'm adding a narrow exception: if the id is `CropsIntoScans`, the question is always printed. The answer stays the scripted one, Yes by default. `chooseFolder` has a third QString parameter in the interface now, and this implementation just ignores it. The test needs to check three things: a 0xFF name comes out byte for byte, "velmora: same folder" is printed when the answer is Yes, and the returned answer is still Yes.